When a zip holds a member whose name contains a line break, an escape sequence or a C1 control, the "not a .dat or .xml file, left out" line on standard error quotes that name raw. The name can add fake lines to the output or send commands to the terminal. Every line written to standard error should have its quoted text, from any source, reduced to one clean line.

Three places scrub outside text in slightly different ways. `on_error` cuts libxml2's message at the first newline, then turns C0 bytes and DEL into spaces and each UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into one space, using `replace`. The DAT table's `keep` has its own copy of that loop, with a fast path for names that need no cleaning. Zip member names reach the report unscrubbed, and that is the bug. Adding a fourth copy for zip names would repeat the pattern. I would rather have one in-place helper in the message code and call it from `report_line`, so that every line written to standard error is blanked whatever it quotes. `keep` still needs the helper, because names stored in the arena are used beyond the error reports.

In `on_error` I keep the cut at the first newline. The quoted document line should be dropped, not joined onto the message as spaces. I also keep the trailing-space trim, but the blanking loop goes. One small difference follows: a control character just before the cut is no longer trimmed here. It reaches the report as a trailing space. That is harmless, but worth knowing. In `on_start` I pass `qualified`'s result straight to `start`, with no local string. This only works if `qualified` now returns a pointer that stays valid through the call, probably one held in `p`, and that needs checking. The test should put a zip member named with a newline, ESC and 0xC2 0x9B into the archive. It should then pin down the exact single line that comes out, with each of those controls turned into a space.